Drawing text into a PDF does more work per call than it needs to. Every pin of a page draws two texts, so the per-text overhead grows with page size. Text output should get cheaper on large pages, and the PDF it produces must not change.

Each call to CPdfDrawer::Text starts its operators by appending "BT /F1 " and then formatting the rounded-up font size through Number(CeilToInt(fontSize)). The font size almost never changes between calls. That means the same prefix gets formatted again for every pin text on a page. I want to keep the formatted prefix in a member string, textStart, along with the size it was made for, textStartSize. I rebuild it only when it is empty or the size differs, then append it whole. A per-size map would be overkill, because in practice one size repeats.

One edge case is the first call at size 0: the empty check covers it, since textStartSize also starts at 0. The main risk is that std::to_string might not match what Number writes for an integer. That needs a look, and a test should confirm the bytes are identical. Alongside this, EncodeInto should assign into encoded so its buffer is reused, and DrawPinTexts should build only the two strings each side draws.